The typeface constants passed to `inTypeface`, `fittedFor`, `ttfLabel` and `fontSize` are named with a leading "Font" word (`kFontYaHei`, `kFontLiSu`, `kFontDigits`). That no longer matches the naming the project wants. Every UI table that picks a typeface should use the renamed names, so that the build stays consistent and nothing points at a stale name.

This file lays out an attribute panel as constexpr `NodeRow` entries. `kValue`, `kRowText` and `kBonus` are text labels at sizes 18, 16 and 18, and each picks its typeface through `inTypeface(kFontYaHei)`. The typeface constants are being renamed so that the role word comes last: `kYaHeiFont`, `kLiSuFont`, `kDigitsFont`. Once the old names go away, these three rows stop compiling. I could keep the old names as aliases, but then both spellings would live side by side indefinitely. A plain rename at every call site is simpler and leaves one name per typeface.

Nothing else about the rows changes: size, anchor, position and the `kPale` colour all stay as they are. The header that declares the constants needs its own edit, which I still have to look at. So do the other layout tables that use these fonts, among them the party, formation, attribute, set and value-label code, including the `fittedFor` and `fontSize` arguments. A test would only need to confirm the build and that the labels still render in YaHei. Grepping for any leftover `kFont` prefix guards against a missed site.